The sources follow a brace layout where the opening brace of every `if`, `for`, `while`, `try` and `catch` sits on its own line, and even one-line accessors take four lines. The files are long and vertical, and the style is applied unevenly across the tree. I want one consistent layout everywhere: opening braces of control blocks on the same line as the keyword, trivial functions on a single line, and over-long lines wrapped. This should make the code easier to read and review, and future diffs quieter. Behaviour must not change.

In this file, `Reverse` builds and parses reverse-lookup names. Its control blocks currently put the opening brace on a separate line: the IPv4 branch in the constructor taking an `Ip`, the nibble loop that writes "ip6.arpa" names, and both loops in `scanipv6`. `size()` and `ip()` are single-statement functions, but each spans four lines. The constructor taking a name has a throw line that runs long. The same pattern appears in `SearchLookup`, `Hosts`, `Query`, `Printable`, `Compressor`, `Socket` and `Message`, so I am treating this as a project-wide reflow and not a local edit.

The rules I am applying are these. Control-statement braces attach to the keyword, and `} catch (...) {` and `} else if` are joined onto one line. An empty catch body collapses to `{}`. A function whose body is one return or one call goes on one line, while multi-statement functions keep their brace on its own line, as `Reverse::Reverse` and `version()` still do. A statement that goes past the line limit wraps after its condition. That is why the "address is not in reverse notation" throw moves to its own indented line, while the shorter "address is too long" throw stays on one line. I am using the formatter over the whole tree rather than editing by hand, because hand edits would drift again. The formatter's configuration probably needs updating alongside this so later runs produce the same result.

No tokens change, only whitespace and line breaks. So the risk is limited to the formatter mangling something such as a comment or a macro. In this file the comment in `scanipv6` stays where it was. To verify, the build should succeed with no changes other than whitespace, and the existing tests should pass unchanged. A formatting check in CI would keep the layout pinned from here on.